In an unattended run, a failed transfer or a file the controller never asked for only sets the exit code, and the run carries on. Script lines, piped keys and, worse, the run command after a transfer still go to the controller, which then runs whatever program it held before. The run should stop sending anything once a transfer fails, the way `set -e` stops a shell script, unless the user passes `--keep-going`. Users also want `--report FILE` to record how the run ended. The report should include the exit code in words and the line that told the first failure.

Today RunMode holds the script, linger, log file, search settings, whether keys come from a pipe, and an atomic outcome. note_run_failure does nothing for the interactive program. For an unattended run it compare-exchanges the outcome from EXIT_OK to the code, so the first failure wins. Nothing else happens, so a failed download leaves every sender free to continue. The sequencing path for F8 then sends the run command ("GONE.BIN", "\r"), and a series asks for the next file. Besides the exit code, nothing says why the run failed.

I want a stop flag set inside note_run_failure. A separate call at each failure site would be easy to forget. Only EXIT_TRANSFER_FAILED and EXIT_NEVER_ASKED trigger it. A command line in error or an unreadable script sets the exit code but stops nothing, so a script can still recover. keep_going suppresses the stop. The interactive program is untouched because the early return comes first. Ordering matters here: the stop is set before the outcome exchange. Another thread waiting for the transfer to end should find the run stopped as soon as it sees the end. So `stopped` is its own atomic, read through run_stopped. A failed transfer stops the run even when an earlier failure, say EXIT_LINK_FAILED, already decided the exit code. The stop is not tied to winning the exchange.

For the report I keep the first failure's reason in a fixed FAILURE_REASON_SIZE buffer inside the record. This avoids allocating on a failure path. Threads could race to write it, so only the thread whose compare_exchange succeeds copies the text, using copy_text, which probably truncates to the buffer. That thread then sets failure_told, and a reader checks that flag before trusting the buffer. A null reason leaves failure_told false. The parameter defaults to nullptr so existing callers compile unchanged. exit_meaning turns each ExitCode into words for the report, with a fallback for unknown codes.

Option parsing gains --report FILE and --keep-going. I'll fold --run, --log and --report into one pointer-to-field choice instead of the present `arg[2] == 'r'` trick, which cannot tell --run from --report. The same empty-value and LOG_NAME_SIZE checks apply to all three. --keep-going takes no value, and "--keep-going=yes" must be rejected. The header comments need updating for the new options and the stop semantics. Elsewhere, the senders (script lines, piped keys, the post-transfer run command, series requests) have to check run_stopped, and a report writer has to exist. Those live in other files and still need wiring.

Tests should pin down the following. --report takes a value, and a value that starts with '-' is refused. --keep-going sets its flag. Codes 2 and 3 stop an unattended run, while 4 and 5 do not. A later transfer failure still stops even after code 6 decided the outcome. --keep-going and interactive mode never stop. Only the first reason is kept. In the sequencing case, F8 unattended sends nothing after the failure, and a series ends instead of asking for another file.